Publishing is currently the only operation that knows how to reach a server and how to name the local record of what was sent there. We now want to fetch a site back from the server as well. Fetching has to open the same SFTP or FTPS connection and find the same record a publish left behind for that login and folder. Publishing must keep behaving exactly as it does today, including the key of records that already exist on users' machines.

Right now the publish file keeps two private helpers in an anonymous namespace. OpenServer picks the FTPS or the SFTP opener from login.protocol. BaseFolder trims trailing slashes and treats "~" and a leading "~/" as the login folder. Publish also builds the record key inline: the scheme ("sftp" or "ftps"), then user@host:port, then the base folder. A fetch path needs all three, and copying them would let the two sides drift apart. If the keys ever differed, a fetch would no longer find the record its publish wrote. So I am moving them into a shared connection module. Publish then calls OpenServer and a key function that takes the login, instead of assembling the string itself. Publish probably still computes `base` with BaseFolder for RunPublishSteps, so BaseFolder has to be exported too, not only used inside the key function.

The key has to stay byte-for-byte what it is today: the same scheme words, the same separators, and the base folder normalised the same way. Otherwise existing records silently stop matching. A test should pin RecordKey for both protocols and check that "www", "www/" and "~/www" give one key, and that "~" gives the login folder. It should also check that Publish's behaviour against a fake server is unchanged. I still need to look at how the fetch code calls these helpers.